When staging a package's metadata or state files, a failure to create the staged output file leads to a null pointer being dereferenced, which crashes the operation. Instead, the failure should be handled cleanly: metadata staging should report the failure and return false, and state-file staging should give up quietly.

Both stageMetaFile and PackageDatabase::stageStateFile call manifest.createStaged and immediately write through the returned unique_ptr<OutFile>. If createStaged cannot create the staged file, it probably returns a null pointer, and the write dereferences it. stageMetaFile already has a failure path: it returns a bool based on the stream state and close(). The missing piece is a check before the first use of the pointer. I'll call reportCreateFailure(package, label) and return false there. That keeps the error message tied to the label the caller passed in, and callers probably already handle a false return.

stageStateFile returns void and does not check close() either. So for it I simply return early on a null pointer rather than change its signature; doing more belongs to a separate change. Still, I should look at whether reportCreateFailure's exact signature matches (package, label), and whether callers rely on the state file existing afterwards. A test should make createStaged fail and check two things: stageMetaFile returns false and reports the failure without crashing, and stageStateFile returns without writing.